The main window's right-click link menu cannot be covered by unit tests. Popping the menu goes straight to the system: it reads the real cursor and runs a real modal popup, so a test would block or depend on the user. Tests need to pop the menu, see which items it offers, sub-menus included, and pick one without a human. That way we can check which commands each right-click offers.

Today PopupMenu in the menu code reads the cursor with ::GetCursorPos and calls ::TrackPopupMenu with TPM_RETURNCMD directly. A test cannot run that loop. The project already routes desktop calls through the ui::Desktop seam, with CursorPos, ScreenSize and message boxes, and FakeDesktop stands in for it in tests. So I add TrackMenu(menu, owner, at) to Desktop. It returns the chosen command, 0 when none. RealDesktop keeps the same TrackPopupMenu flags, and PopupMenu switches to TheDesktop().CursorPos() and TrackMenu. The foreground and WM_NULL handling stays as it is.

In the fake, TrackMenu walks the real HMENU with GetMenuItemCount, GetMenuStringW, GetSubMenu and GetMenuItemID. It records each item's text, and a sub-menu's items get a "parent/" prefix. Separators and blank-text items are skipped. Each call appends one entry to `menus`. It returns the id of the item whose text equals `choose`, or 0 if none matches, which is the same as dismissing the menu. The text comes back exactly as stored, so ampersands stay doubled (such as "R&&D"), and a test must write them that way. The buffer is 256 wide characters, which is enough for menu captions. A test should right-click a link, a pane and the tools pane. It should check the count of menus popped and the exact item lists, and that choosing an item runs its command.